The render benchmark only measures our markup renderer at a device pixel ratio of 1, against QTextDocument. On a screen that scales by 2, the window's backing store has twice the pixels each way, and our canvas now takes a different path there: it places glyphs with the font's unhinted advances so words look even on the finer pixels. We have no figure for what that costs. The benchmark should also time rendering and scroll painting at ratio 2 against our own ratio-1 results, with each printed line naming what it is compared with.

Today the benchmark prints two figures, "render" and "scroll paint". Each times our markup layout and QTextDocument on the same 65,535-byte topic and prints the medians and their ratio. `Figure` hard-codes "QTextDocument" as the baseline in its printf. Both sides draw into images of plain logical size, so nothing exercises a device whose `devicePixelRatio()` is not 1.

That case now matters. When the device ratio is not 1, `CurrentFont` builds a second font with `PreferNoHinting`. `TextOut` then shapes words through `FineWords`, and the run keeps the hinted ascent so the layout stays the one of an unscaled screen. This is a second shaping cache and different glyph positions, and it may cost more than ratio 1. A scaled screen is where users meet it, so I want it in the benchmark. Comparing against QTextDocument again at ratio 2 would mix two questions. The useful figure is ours at ratio 2 against ours at ratio 1, because that isolates the price of the scaled path.

For that, `Figure` needs a baseline label. I add a defaulted `baselineName` parameter set to "QTextDocument", so the existing calls and their output stay unchanged, and the new calls pass "at ratio 1". Then I add two lambda factories, `render` and `scrollPaint`, that take an image by reference and return the timed closure. The same body then runs on the doubled image and on the existing `ours` or `view` images, so both sides of a figure execute identical code and differ only in the target. `scaledImage` makes an RGB32 image of width×ratio by height×ratio and sets its device pixel ratio. The render case keeps `TextWidth` by `yMax` logical, and the scroll case uses `TextWidth` by `ViewHeight`, painted through a translated `QPainter` with the same `visible` rect.

There are some details to get right. `render` calls `layout.Invalidate()` before measuring, so each timed pass redoes layout rather than reusing the previous result. The closures capture the image by reference, so the images must outlive the `Figure` calls, which they do as locals in `main`. `Figure` runs each closure once before timing. That warms the font caches, and since the hinting preference now goes into the `TFontWords` key, the fine and hinted word caches stay separate and warm independently. The scroll paint closure does not invalidate, so it reuses the layout measured earlier. That is intended, because it times only painting.

The header comment has to describe the two new figures. Separately, the startup benchmark gains an optional figure name for the same labelling reason, but that is its own tool. There is no test to add here beyond running the benchmark. The things to check are that the existing two lines print the same format as before, and that the new lines read "ours … ms, at ratio 1 … ms" with a sensible ratio.